Writing to the error log is coded twice: once in the error handler's report path and again where unsaved strategies are kept after a failure. Each copy builds its own entry, appends it and reports a write failure to stderr. These already-failing paths should share one way of writing the log, with the same stderr message, and writing the log must never throw.

Today `HandleError`, when `ActionLogFile` is set, calls `platform::appendWhole` on `m_errorLogFile` with the report plus `kCrLf` as UTF-8. If that fails, it prints "The error log … cannot be written: …" to stderr. `keepUnsavedStrategies` does the same by hand. It fetches `ErrorLogFile()`, builds a time-stamped entry ending in "\r\n\r\n", calls `appendWhole` and prints the same message. Both run while something has already gone wrong, so a throw from building the string or encoding it would make things worse. A shared helper lets me guard that once.

I am adding `appendToErrorLog(const QString&) const noexcept` to `CErrorHandler`. It appends the entry plus `kCrLf` and on failure prints the existing message with the reason. It wraps everything in try/catch and falls back to a plain "The error log cannot be written." The header comment states that it never throws. `HandleError` then calls it. `keepUnsavedStrategies` passes its entry ending in a single "\r\n", so with `kCrLf` appended it probably writes the same bytes as before. It also no longer needs the FileWrite include. A test should check that an unwritable log path produces the stderr message and does not throw. It should also check that entries written from both callers are framed the same way as before.